The flight recorder writes 64-bit integers in full, such as nanosecond timestamps and large counters in event data. But its journals do not reliably verify when such numbers exceed what a double holds exactly. The verifier's canonical check seems to round long number texts through a double, so a line the recorder itself wrote no longer matches its canonical form. Edits that change only the low digits of such a number may also go unnoticed. Journals with full-precision integers should verify as written, and any change to those digits should fail with a hash mismatch.

Today `verifyLine` accepts a line only when `CanonicalizeJSON(line)` returns exactly the line's bytes. The recorder passes `int64_t` and `uint64_t` values straight through, so the line carries all their digits, for example `"started_ns":1734240000123456789` or a top-level `"timestamp"` near the 64-bit limit. The canonical form probably rounds longer number texts through a double. If so, those digits come out different and the recorder's own output fails verification. `decodeLine` keeps numbers inside data as literal text. Wherever the hash input is built from a double-rounded value, neighbouring integers such as 12345678901234567 and 12345678901234568 probably collapse to the same value, and an edit to the last digit could slip through.

I don't want to change `CanonicalizeJSON` itself. The audit chain also relies on canonical encoding and keeps number text as written. Rounding on the writer side would throw away the nanosecond precision that is the whole point of those fields. So the fix stays inside the recorder's verifier. First I try the plain canonical comparison. If that fails, I decode the line and turn every number text that is a pure integer literal into a real integer. I re-marshal the result with `MarshalCanonical` and compare again. The same conversion runs on `Entry.Data` in `decodeLine`, so the hash is recomputed over the digits exactly as they stand.

The conversion needs firm boundaries. Any literal containing `.`, `e` or `E` is left alone. Otherwise I parse it with `std::from_chars`, first as `int64_t` and then as `uint64_t`. A parse counts only if it consumes the whole text. That covers everything from the `int64_t` minimum up to the `uint64_t` maximum. Anything longer stays as text and keeps the old rounding behaviour. The walk has to recurse into arrays and objects, because data nests integers inside lists.

The new test should write an entry whose data holds a nanosecond value, the `uint64_t` maximum, the `int64_t` minimum, and a 17-digit integer inside an array. A second entry has no data and an `int64_t`-maximum timestamp. The test checks that the raw text contains the full digits and that the journal verifies against its anchor. It also checks that both timestamps come back exact. Two edits must then fail with `ErrHashMismatch`: changing the last digit of the nanosecond value in data, and changing the array integer's last digit. Both edits are ones a double could not tell apart.

Two existing tests need a look. In `RejectsEditsReorderingAndTruncation`, the "other" journal is made with `makeSample(5)`. Its first four lines share timestamps, data and event with the main sample. Now that the digits are kept exactly, those lines are probably byte-identical to the main sample's, so splicing them in would not count as a foreign edit. I give `makeSample` an event parameter, defaulting to "process.step", and build the other sample with "process.other".

In `AcceptsWhatTheFormatAllows`, the "seventh member" case currently inserts `"zz_note"` right after the opening brace. That name sorts after the six member names. Putting it just before the closing brace keeps the line in canonical member order. The case then tests what it claims to test, that an unknown extra member is ignored, rather than depending on how the canonical comparison treats member order.